Video counters of 100 hours or more are not kept. Every such observation is given the time 99:59:59, and a warning says the counter does not fit the timeline. Several observations can end up at the same wrong spot, and seeking to any of them misses.

Each observation's video time should read back as exactly its counter's time. Hours should print as they stand, with as many digits as they have. Only a counter that cannot be written as it stands should be changed and warned about, and the changed text must still name the same moment.

Today `CounterToVideoTime` builds "hh:mm:ss" text and clears a `fits` flag whenever it alters the counter. Hours of 100 or more, up to 65535, are clamped to `LastTimelineSecond`, which is 99:59:59. Minutes or seconds past 99 are carried into the larger parts, so 0:255:0 becomes "04:15:00". A counter such as 0:75:99 is printed as is and still counts as fitting. The fuzz harness checks only that each `VideoTime` is eight characters long, so the clamp seems to have served that fixed width. The real need is that seeking finds the observation, and a fixed width says nothing about that.

I want to drop the clamp and let the hour part grow, giving "100:00:00", "1000:00:01" and "65535:00:00". Minute and second parts that need three digits are still carried over. The printed text must then equal the counter's total seconds, so 65535:255:255 becomes "65539:19:15" and the flag is cleared. The flag now means "printed as it stands", so I'll rename it `asItStands`. The warning should say the counter has a part of three digits, not that it does not fit the timeline. I still need to confirm that `TimeTextToSeconds` in core/TimeText accepts more than two hour digits, and minute or second parts above 59 such as "00:75:99", because seeking depends on that reader.

`LastTimelineSecond` goes away with the clamp. The fuzz harness should stop checking the text length. Instead it should trap when `TryTimeTextToSeconds` fails or gives anything other than the counter's total. While I'm in the structure builder I'll also gather its warnings into a list that the caller gets back, and still log each one.

The unit test should rename its flag column and add cases for 100:0:0, 100:5:7, 999:59:59, 1000:0:1 and 65535:0:0, all printed as they stand. It should keep the carry cases and add the largest possible input, 65535:255:255. For every case it must also check that `TimeTextToSeconds` on the text equals hours × 3600 + minutes × 60 + seconds, computed in 64 bits.